When a culture's material rows are loaded, a stored empty quantity turns into "0". The grid then shows zero, and the calculation prices the row at zero when it should treat it as missing data. An empty Menge should stay empty when loaded so the material and machine costs are not silently understated.

KulturMaterialLaden runs every stored field through TextOderNull, which maps Null, "" and "0" to "0". That is fine for MaNr and for the date check. For Menge it is wrong, because the save side already stores a blank units cell as the empty text, and the calculation counts that as missing. On reload the empty value becomes "0" and the missing data turns into a real zero. I want a separate conversion for the quantity: Null gives the empty text, and any other value keeps its stored text. The doc comment in the header should say that MaNr still defaults to "0" while an empty Menge stays empty.

While I'm here, the load should also refuse a Material table that lacks the expected columns. The insert should take its column list from the same shared column table, so the reader and writer cannot drift apart. A calculation test should write Menge as both '' and NULL for one row. It should then check that the material box stays empty rather than being costed at zero.